The SMS account selection dialog builds its layout by hand in code and shows accounts in a plain QTableWidget. The other string grids in the shell use the shared grid type. The form should be laid out from a designer description like its sibling dialogs, and its account grid should be a real string grid that behaves like theirs.

Right now TfrmSmsAccountSel's constructor builds everything itself: a vertical layout, the title and note labels, a QTableWidget for grdAccount, and an OK/Cancel row. FormCreate then hides the headers and sets the column count, row count and a 21-pixel row height directly on the widget. The shared code now treats string grids as TStringGridModel with row 0 holding the titles, and FillGrid and FillGridRow take that model. So this form is the odd one out. I'll move the layout into a generated Ui::TfrmSmsAccountSel, held in a unique_ptr like the DBConnection and SmsAndDBLogin forms. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The public member pointers stay so callers don't need to change. They get filled from ui_ after setupUi. grdAccount becomes a TStringGrid, so the header has to include Grids.h. Double-click now goes through QAbstractItemView::doubleClicked, and setCell and cellText go through Model(). The window test should check the column widths 30/30/120 and a default section size of 21, because with a model-driven grid a single row's height is not a reliable thing to check.